The published property lists of the framed edit, memo, combo box and list box classes repeat the same entries by hand. Each spells out Color with its stored rule, ParentColor and ParentFont, and the read-only ones also spell out ReadOnly, ReadOnlyColor and ReadOnlyColorOnFocus with their defaults. Each control should declare these shared groups once, so the names and defaults cannot drift apart between controls. The published properties and their defaults should stay as they are.

Right now the shared header offers only `FramedColorProperty<T>()`, which returns the single "Color" entry. Its Stored rule skips it when the control is disabled, when ParentColor is set, or when a frame controller supplies fcpColor. Every StaticClass that uses it then adds ControlProperty("ParentColor") and ControlProperty("ParentFont") by hand. TEcCustomEdit, TEcMemo and TEcCustomComboBox also each repeat the three ReadOnly* Published entries, with defaults false, clInfoBk and false. I'll make the helper return a vector holding Color plus the two Parent properties, and add a templated vector for the read-only trio, bound to &T::ReadOnly and friends. JoinProperties already takes a list of vectors, as FramedControlProperties<C>() shows, so vectors fit better than single entries. The read-only group is separate because the list box has no ReadOnly.

Every caller of the old function has to switch, since its name goes away. I should grep for leftovers. Moving the entries shifts their order in the edit, memo and combo box: the Color group still sits ahead of the class-specific block, but ReadOnly moves after it. Whether order matters for streaming or the inspector needs a look. A test should check each class's published names and defaults, and check that Color is still not stored when ParentColor is set or fcpColor is controlled.